Every example program ends its frame with the same copied block: after a delay it saves the requested screenshot, stops the loop, then flushes and swaps the scene. Only the delay differs. This duplication should live in one shared place so the examples stay consistent and short.

Right now this soft-body example's Frame checks whether demo.screenshot is non-empty and whether more than 900 milliseconds have passed since demo.start. If both hold, it calls SaveRenderImage with WIDTH and HEIGHT as PNG and sets Loop().running to false. Then it calls OvRenderScene with flush and swap. At least two other examples repeat this with a one-second delay and read steady_clock::now() inline. The only variation is the delay, so I'll add one inline helper to the shared example_window.h header. It takes the screenshot path, the start time point, a steady_clock duration, and the width and height. That header then needs ov_loop.h, image_files.h and <chrono>.

Each example can then drop its own image_files.h include, since SaveRenderImage is only reached through the helper. This file keeps its own 900 ms. The comparison stays strictly greater-than, so no timing changes. The order stays the same: save first, then swap. A screenshot run should still write the PNG of the drawn frame and exit, and a run with no screenshot should just present frames.